Two test files each carry their own loop that drains a stream through the chunked reader. One reads in cycled piece sizes, always in bytes mode. The other hand-rolls the same loop for windows text mode. The copies can drift apart. I want one shared way to do this that handles any text mode, so both tests use it.

Right now the chunked I/O test has a file-local read_in_pieces. It builds a chunked_reader, sets only its stream, and calls read_piece with sizes taken in turn from a list. It stops when a piece comes back shorter than asked. The text-mode test's read_as_text does the same thing inline. It sets reader->mode to windows and uses a fixed 128-byte piece. The only real difference is the mode, so I'll move read_in_pieces into the shared conversion helpers. It takes a mode parameter that defaults to text_mode::bytes, so the existing callers keep their behaviour.

The header needs <vector> for the sizes parameter. The helper's source file needs <memory> and chunked_io.h. The text-mode test can drop <memory>, and the chunked test now includes conversion_helpers.h. The sizes list must not be empty, because the index is taken modulo its size. The stop condition stays "got < size". This means a stream that ends exactly on a piece boundary costs one extra read that returns zero. The existing tests should pass unchanged, including the windows round-trips.